The tokenizer tests point the global data root at a temporary directory and never put it back, so whatever test runs next inherits a root that may already be deleted. Other test fixtures save and restore the root by hand, each in its own way. I want one way for a test to borrow the data root for its lifetime and reliably return the previous one. While I'm in this file, the near-identical keyword and integer-field tests should become table-driven. Every case should check the same properties, and the file should be easier to extend.

Right now three LoadTextFile tests and the unusable-number log test each build a TempDir and call plat::SetDataRoot(dir.path()). Nothing restores the root afterwards. When the test ends, the TempDir goes away, but the process-wide root still names its path. Any later test that reads through the data root without setting it first gets a dangling directory. Elsewhere, fixtures such as the player settings, wave reader and map file tests avoid this with an oldRoot_ member set in SetUp and restored in TearDown. That works, but it is repeated boilerplate and easy to forget, as this file shows.

The fix I prefer is to move the borrowing into the object that owns the directory. I'll include a TempDataRoot from app/data_root_test_support.h. It makes the temporary directory, points the data root at it on construction, and restores the previous root on destruction. It keeps Write and path(), so call sites only change their declaration. I could add the save-and-restore to each test or to a fixture here instead, but that is the same pattern that already failed to be applied consistently. Tying the root to the directory's lifetime means the two cannot drift apart. The other test files drop their oldRoot_ members and SetUp/TearDown root handling in the same way. The PlayerSettingsFile fixture keeps only its TakePosted calls. One detail needs a check: whichever fixture or test declares the object must construct it before anything reads the root. As a member it is built before SetUp runs, so that holds.

The three FindKeyword tests repeat the same steps: init, find, check the value. They check different things, though. Only the first checks that the cursor never moves, and one compares just two characters. I'll fold them into a single table of name, text, key, expected rest, and expected notFound. For each row I compare the whole remaining string with EXPECT_STREQ, check notFound, and check that t.cursor still equals t.text. Every case then pins the full contract: the value starts past the separators, and the cursor is untouched. A null rest means no match, which also expects notFound to be 1. One tokenizer is reused across rows, so a stale notFound would show up. The old code already relied on InitTokenizer resetting it. SCOPED_TRACE with the row name keeps failures readable.

The edge cases carry over unchanged. "speedy" is not a match for "speed", while "xspeed" is. A prefix hit followed by the real key still finds the later "speed;3". A key at a line end leaves "\r\nother", and a key at the end of the text leaves the empty string.

The empty-middle-field, byte, and int32-range tests are also one shape: several reads from one line with a fixed default. I'll make a table whose rows hold a reader as a captureless lambda returning int64_t and a vector of expected values. A wide type holds every value the reads return, INT32_MIN/MAX as well as 255. Each mismatch reports the row name and field index. The expected values stay the same: 4, 9, 6; 44, 255, 12, 0; and the clamped int32 sequence ending in 15.

The tests then pin the same behaviour as before, and none of them leaves the data root pointing at a deleted directory. I should still confirm that nothing else in the project relies on the root staying set after one of these tests.